A capture with automatic cropping decodes the same still JPEG twice. The first decode feeds the contrast step and the rectangle search. The second happens when the picture is perspective-corrected and turned upright. On a 4032 x 3024 still, that second full decode is wasted time on the path the user waits on after pressing the shutter. Each still should be decoded at most once, and every step that needs its pixels should reuse that result. The still-path benchmark should measure the path this way, including that each still arrives as a fresh buffer.

Today the still path reads the buffer's JPEG bytes through SampleBuffer::jpegStillImageNSDataRepresentation and passes them to ImageCodec::decodeStoredPixels. That gives the image for contrast and detection. Then perspectiveImageFromSampleBuffer (when stillimgoutput is set) and otherPerspectiveImageFromSampleBuffer each repeat exactly the same decode on the same buffer. Nothing carries the decoded pixels from the detection step to the correction step, so the cost is paid twice per still.

I could pass the decoded QImage into the helpers. That would change their signatures and every caller, and any caller that holds only the buffer would still decode again. Instead the buffer will own the result. I'm adding stillPixels() on SampleBuffer, backed by a shared DecodedStill that holds a once-flag and the pixels, created in fromJpegStill. The decode runs under std::call_once, so concurrent callers don't race and copies of the buffer share one decode. Buffers not made by fromJpegStill have no decoded_ and get a null image. The helpers already treat a null image as failure and return std::nullopt. The include of ImageCodec moves into the SampleBuffer source. Other callers of the old decode-from-bytes pattern probably exist and still need a look.

In the benchmark, the still must be built inside the loop. If it were built once outside, the cached pixels would make later iterations skip the decode and flatter the timing. The header comment should stop saying the picture is decoded again, and the ImageCodec include can go. A test should check that calling stillPixels twice gives the same image, that a copied buffer shares the decode, and that a pixel-buffer SampleBuffer returns a null image.